The paint box tests are heavier than they need to be. One of them drives synthesized mouse presses, moves and releases across the box and its parent panel to check capture, coordinates and click rules. In doing so it also carries the only check that the box reports its client origin at its widget's screen position. I want the suite trimmed, in step with similar trimming of the scroll box, memo, list box and canvas tests. Drop the synthesized-mouse scenario, but keep the client-origin guarantee covered so that coordinate mapping still has a test.

The fixture in this file holds a panel, a paint box and a `log` vector of strings. Only the mouse test uses that vector, and only it uses the `window_input` helpers from `support/WindowInput.h`. The test wires `OnMouseDown`, `OnMouseMove` and `OnClick`, then presses and releases across the box and the panel with both buttons. It checks the logged sequence, and at the end it compares `ClientOrigin()` with `mapToGlobal(QPoint(0, 0))` of the box's widget. It also checks that the box sits at an offset of 20,10 from the panel.

The scenario depends on synthetic event delivery through a helper layer. It asserts a long, order-sensitive string list, and it is probably the costliest and most fragile piece of this file. The part I do not want to lose is the origin check, because nothing else here ties `ClientOrigin` to Qt's mapping. I could keep a cut-down mouse test just for that, but the check needs no input at all. It only needs a laid-out box, and the resize test already has one.

So I move the origin assertion to the end of `ResizingKeepsThePixelsThatFitAndFillsTheRestWithTheParentCo...`, taking the widget from `box->Widget()` since the local `w` no longer exists. After the resize the box is 300 by 200. Its top-left has not been moved, so comparing `ClientOrigin()` with the widget's global mapping still tests the same relation. I drop the 20,10 panel-offset assertion: it restates placement set up by the fixture rather than anything about origin mapping.

With the mouse test gone, the `log` member and the `WindowInput.h` include have no users in this file, so both go. The `window_input` helpers themselves may still be used by other test files, so I leave them alone. The remaining assertion pins one thing: the box's client origin equals its widget's global position once the widget has a real geometry. The resize test keeps its pixel expectations unchanged, and the origin check comes after them so it cannot mask a pixel failure.